Parsing columns of numbers out of the take store is too slow at both ends of its use. A table that asks for every parameter pays a separate field lookup for each cell, and a curve or the BLM view that asks for only a few fields stalls on memory reads, one take after another. There is also no way to go through all takes without holding every column in memory at once. Column parsing should be fast for both few and many parameters, give exactly the same numbers as today, and offer a streaming form that hands over the columns in blocks of bounded size.

Today parseColumns splits the takes into ranges across cores with parallelFor. For each take and each asked parameter it calls store.field(params[k], take), runs parseNumber on the result and stores NaN when no number comes back. Each part gets at least max(1, 16384 / params.size()) takes. This is simple, but its cost depends on how many parameters are asked for. With many of them, every field of the same line is found and cut again on its own through the comma index. With few of them, each take is a cold trip to a different line, and nothing lets the reads of neighbouring takes overlap.

I'll put the parsing in a small parser that picks one of two strategies per pass. When the asked parameters cover the line densely (count × 8 at least the span up to the highest one, with that span capped by the number of parameter names), it walks each line once from its start. It finds commas 16 bytes at a time with an SSE2 compare and movemask, and there is a scalar loop for other targets. It parses a field whenever its index matches the next entry in a sorted copy of the asked parameters. When the parameters are sparse, it keeps using store.field but prefetches the asked fields twelve takes ahead, so the memory reads overlap. Adding prefetching alone would not fix the dense case, and walking alone would waste passes over long lines for a three-field curve. That is why I keep both. The prefetchField helper on the store side needs a look to make sure it exists and has this signature.

Both paths have to cut fields by the same rule as store.field: field k lies between comma k and comma k + 1, and the last field ends at the end of the line. parseNumber already trims surrounding spaces, so the walk can pass untrimmed slices. The comma scan must never read past the line. For a tail shorter than 16 bytes I copy it into a zeroed aligned buffer first. The edge cases in the walk are these. Negative parameters get NaN for every take up front. Parameters beyond the line's fields get NaN after the last field. Duplicate parameters are sorted next to each other, so the inner loop fills every slot that has the same index. Empty params and zero takes return early.

The streaming form is forEachColumnBlock. It sizes a block from blockBytes divided by params × sizeof(double), clamped to between 1 and the take count. It reuses one buffer laid out column by column with a stride of blockTakes, parses each block in parallel, and passes the block's first take, its count, the data and the stride to the callback. The header needs to declare it together with the ColumnBlock type. Callers that now build whole columns only to reduce them can probably move to it over time. When params is empty the callback is still called for each block with no columns, and that behaviour should be deliberate.

I'm also raising the minimum part size to at least 64 takes, so that threads aren't started for tiny slices. The tally uses __builtin_ctz, which ties the code to GCC and Clang. That is worth checking against the compilers the project supports.

Tests should pin down that the walk and the pick give bit-for-bit the same values as the old per-field path for every take. They should cover negative, duplicated and out-of-range parameters, lines of 15, 16 and 17 bytes around the SIMD boundary, empty fields, fields with spaces, and a trailing field without a comma. Both modes should be forced, by choosing dense and sparse parameter sets. For blocks, the tests should check that concatenating the blocks reproduces parseColumns, including with a blockBytes smaller than one take.